Working out the board masks after each move still costs a comparison of the whole board, even though a move changes only a few squares. I want the masks after a move built from just those squares, giving exactly what a full rebuild gives.

Today updateMasks copies the masks and, for each set bit of `changed`, clears the square from the mask of its old code and from `white`, `black` and `occupied`. If the new code is not `kEmpty`, it sets the square again in the right places. It ends by zeroing `m.of[kEmpty]`. A faster path that updates only the squares a move touches needs exactly this per-square step. So I move the step into a shared inline helper in the header, next to `maskIndex`, and have updateMasks call it. The alternative is to copy the body into the new caller, but then the two copies could drift apart.

Dropping the final `m.of[kEmpty] = 0` looks harmless. The loop only ever clears bits in that entry and never sets any, because empty squares return early. That holds only if the incoming masks already keep it at zero, and `boardMasks` still needs a look to confirm this. The touched set must cover en passant and both castling rook squares. A test should compare the incrementally updated masks with `boardMasks` after ordinary moves, captures, en passant, castling and promotion.